A directory is moved out of a folder, that folder is then deleted, and a scan of a newly created folder finds the moved directory under its new name. Today the decoder does not report this correctly. It should report the directory as moved in at the place the scan found it, and read it anew. Otherwise the log loses a directory that still exists.

In `RenameToMet`, a met that was already walked goes to `ComeBackAtMet` when the moved node is still in the tree. Every other met falls into the general path. That path, as its comment says, takes the old path to be the tree's path "of now" and rebuilds the move from there. This breaks when the folder above the old place has been deleted after the IN_MOVED_FROM. In my case, a/b leaves with a cookie, a/ is deleted, and watch 2 is ignored. The moved node is already out of the tree (`moved == kNoNode`), and the old parent no longer resolves. The log may also have given up on that folder.

So I add one check before the general path: `moved == kNoNode` and the old held path's parent, meaning everything up to and including its last '/', is not found by `FindByPath`. When both hold, I treat the directory as having left there and arriving at the met.

On arrival I erase the held change if it is not logged. I append a `kMovedIn` directory change under `DirectoryPath(parent)` plus the met's name, using the met's `parentWatch` as origin. I add the name to the parent's entries, note the creation to `echoes_`, and run `AddDirectory` in arrival mode. The old watches went with the deleted folder, so a fresh scan is needed rather than repointing the old subtree.

A node still in the tree keeps the existing handling. The test should pin down the whole output order: the logged movedout, the delete, the create of n with its scanned child, the movedin of n/b2 with its scanned child, the unwatch of 2 and 3, the report watch on /w/n, and the arrival watch on /w/n/b2.